The test-only flag on EntityStream is called treeToWriterForTest, but it mirrors the treeOnSecondThread tuning and tells the loader to wait for the writer to claim the tree. The name hides that link. Rename it to match its tuning and document what it does, so tests and readers can follow it.

Today FileInSaveNew copies stream_.treeOnSecondThread into stream.treeToWriterForTest after starting the saver thread. When the header was read or the file did not open, Load checks that flag. If it is set, Load polls treeClaimed with an acquire load, up to 1000 times with a 1 ms sleep each time, giving the second thread time to claim the tree. The name treeToWriterForTest says where the tree goes but not which setting it reflects, so someone searching for treeOnSecondThread will not find this path. The plan is to rename the field treeOnSecondThreadForTest and add a comment on it saying it copies the tuning of the same name and makes the loader wait for the writer's claim.

This is a pure rename. The struct field, the assignment and the check in Load all change together, and behaviour stays the same. I still need to search the tests and any other files for the old name so the build does not break. Nearby I am also splitting a trailing comment in DecodeInto onto its own line. No new test is needed. The existing tests that set the tuning should keep passing unchanged, which confirms the wait-for-claim path still runs.